When the editor runs a call, the journal line it opens is never closed with a result, so the journal cannot tell a call that succeeded from one that failed. The line for each editor call should stay open while the call runs and then record success or the failure message.

Right now the call hook in SetupEditor just calls Enter(name, name + "(" + args + ")") and drops the returned JournalLine at once. The line is closed when the hook returns, before the editor call does its work, so it never learns how the call ended. To fix this, the hook has to give the editor something to call when the call finishes. That means the hook's signature changes: it returns a CL::EditorCallEnd callback that takes a const char* failure. The editor side, SetCallHook and the place that fires the hook, needs updating to store that callback and call it when the call ends.

I keep the JournalLine in a shared_ptr captured by the callback, so it lives as long as the callback does and can't be lost to a copy. A null failure means Done(), anything else means Failed(failure). Edge cases to check: the editor must always call the end callback, including on error or early exit, or the line stays open. A test should run one passing and one failing editor call and check that each journal line ends with the right outcome and message.